The tests for the transmit, Pronto and wake-signal paths leave several behaviours unchecked. They look at report payloads but never at report sizes. Nothing checks how a Pronto code's carrier frequency and period are rounded, or what happens when a Pronto pause is too long to fit in 16 bits of microseconds. For the wake-signal commands, only the read failure is exercised, not the failures of the write commands. I want these behaviours covered so that a regression in report sizing, rounding, pause timing or error returns fails the suite.

The chunking test for a forty-one-entry signal already checks the fields of the single "irtranset" report: the count, the second 16-bit word and byte 4, the last two of which depend on the minor version. It never checks the report's size, and the wake-signal chunking test checks chunk contents without sizes either. A report that is padded or cut wrongly would go unnoticed. I want the irtranset report to be 32 bytes on minor 2 and 64 bytes otherwise. The "rbsetlen" report and every "rbwakesig" chunk should be 64 bytes.

For Pronto, the existing tests count intros and repeats but leave the frequency word alone. A frequency word of 0x0068 works out to about 39 857 Hz, and the debug log at level 4 should report "khz= 40", the nearest value and not a truncated one. A word of 0x0073 gives 27.74 µs per period. The transmitted durations should come out as 0 and 280, which probably holds only if the period is rounded to 28 before scaling.

The long-pause case is subtler. A pause of 3693 periods at 26 µs is about 96 ms, and 96000 µs does not fit in 16 bits. The transmit settings entry records the pause as the 16-bit cast of 96000, so the value the device receives is truncated. The host therefore has to wait out the pause itself. The test should pin both halves: simulated time after zivra_send_pronto advances by at least 96000 µs, and the single transmit-settings entry's `ik` equals the 16-bit cast of 96000. Pinning the cast rather than 96000 matches what the device is actually handed.

On the wake-signal side, WakeSignal.Settings only injects a failure on "rbget". I'll also fail "rbset" once and expect zv_rb_settings_set to return -12. I'll fail "rbsetlen" once and expect zv_rb_wake_sig to return -12 for a 30-entry signal. I'll fail "rbwakesig" twice and expect -1, plus a level-1 log line reading "error sending data, ceck device log". That text has to be matched exactly as the code emits it, misspelling included, or the check never matches. A 30-entry signal is 60 bytes, which by the chunking test's pattern is probably two chunks. That is why the failure count is two rather than one, though the chunking path is worth a quick look to confirm whether a single failure would already surface.

Everything stays inside the existing fixtures: `Dongle`, `LogCapture`, `LevelGuard`, the trace entries' `size` and `payload`, and `sim_now_us`. No harness changes should be needed as long as trace entries already record a size, which the new size checks assume.

Sibling test files get the same tightening, with exact firmware strings, all version reports at 64 bytes, config write blocks compared byte for byte against the image, and a capture elapsed value that needs more than one byte. The suite then pins exact values instead of merely being non-null or non-empty. The new tests here should match that style.